When recording an AVI of the main model fails, the caller only learns that nothing was recorded. The recorder's own explanation of the failure is lost. The caller should be able to get that message and show it to the user, so a failure is not just silent or generic.

Right now recordAvi(first, last, scratchProblem) returns false in several cases: there is no main model, a dialog was cancelled, or the recording failed. The only extra detail it can pass out is through the optional scratchProblem string, and that covers only the missing private scratch folder for frames. When the recorder itself fails, whatever message it produced never leaves the function. I will add a second optional out-parameter, `reason`, that defaults to nullptr, so existing callers still compile unchanged. I am adding a separate pointer rather than reusing scratchProblem because that one has a specific meaning: the paths that were refused. Mixing recorder errors into it would blur the two.

The implementation has to fill *reason only after a failed recording, and only when the pointer is non-null. It should probably stay untouched on cancel or when there is no model, and the header comment says as much. The call sites that report failures still need a look so they can pass a string and display it. A test should check that a forced recorder failure returns false and fills reason, and that a cancel leaves reason empty.